The option list's tests check only a few options by hand. Nothing pins down the full set of blog options: each key, caption, kind, default and choice captions, or the order in which they are written. A new blog's option rows are not checked either, so a caption typo, a changed default or a missing row could slip through. We want tests that spell out every option and confirm that a freshly created blog stores one row per option, with the right caption and with the default shown the way the option list displays it. Without this, changes to the definitions can break existing blog files unnoticed.

Right now `OptionDefinitions()` returns the list of option definitions. Each `OptionDef` has a key, caption, kind and `value_captions`, and `BlogOptionsRec::Reset` fills in the defaults. The `OptionRowsTest` fixture can create a new blog and read individual rows from `tblOptions` with `ReadRow`. The current tests look at how each kind is stored in its columns. None of them covers the whole set, so a wording change or a reordered entry in the definitions goes unnoticed.

I want a single table of the expected values that both tests use. I'll write each option as one pipe-separated string: key, caption, kind name, default, and the choice values as "value:caption" separated by semicolons, in writing order. Keeping it flat lets a reviewer scan it against the real list, and comparing whole strings gives readable failures. I could instead check selected fields per option, but that would let unchecked fields drift. Yes/no options are choices with 0 "No" and 1 "Yes". Backup location, key 190, defaults to the program folder, so the definitions test passes a known placeholder, "<program folder>", to `Reset` and expects it back as text.

For the definitions test I need a small `KindName` helper that maps `OptionKind` to the kind name used in the table. The test first asserts the sizes match, using `std::size` (which needs `<iterator>`). It then builds each line from the definition and the reset record. For number and choice kinds the default comes from `rec.Int`, for the others from `rec.Text`. The order matters because the table is in writing order, not key order: 114 comes after 104, and 256 after the 27x block. Indexing by position pins that order down.

The rows test opens a new blog and reads OptionKey, OptionName and OptionValue from `tblOptions`, excluding key 999, which is probably a special internal row. It collects them into a `std::map` and expects exactly 72 rows, one per table entry. For each table line it splits on '|' into five parts and checks that the key's row exists and the name matches the caption. The stored value should be what the list shows. For choices, that is the caption of the default value, not the number, so the test looks up the "default:" prefix among the semicolon-separated items. For key `opt::kBackupLocation` the expected value is the real `ProgramFolder().string()`, not the placeholder.

There are edge cases in the parsing. Empty defaults and empty choice lists give empty parts, so the split must keep trailing empty fields. Looping on `find` until npos does that and yields exactly five parts for a line with four bars. Asserting five parts guards against a caption that happens to contain a '|'. Captions here contain quotes, angle brackets and a trailing space ("Archive by Category "), and comparing exact strings keeps that trailing space fixed. Number options show their default as plain digits, which are the same in both tests.

All of this is test code. The production definitions should already match the table. If they don't, the mismatches the tests report are exactly what this is meant to catch. The tests pin down the count, order, captions, kinds, defaults and choice captions, and that a new blog writes one row per option with the displayed default text.